The alarm list only ever looks at the first 128 notifications in the system store. On a device with more notifications registered, alarms belonging to this application can silently vanish from the list. Likewise, any notification whose record does not fit in a fixed 8 KB read buffer is skipped, even when it is one of ours. The list should show every alarm this application has registered, however many notifications the store holds and however large an individual record is. Otherwise users cannot see, edit or delete alarms that still fire.

Right now LoadAll fills a fixed array of kMaxHandles handles (128) and clamps the returned count to that. Every handle is then read into a single kReadBuffer-sized buffer (8192 bytes), and any failed CeGetUserNotification call is just skipped with continue. So there are two silent truncations. Handles past the 128th are never examined. Any record larger than 8192 bytes fails the read and is dropped, even though `needed` reports its true size.

For the handles, I plan to ask CeGetUserNotificationHandles for the count first by passing a null buffer and zero size. Then I size a vector to that count and call again. Notifications can be added between the two calls, so I loop while the returned count exceeds the vector size, resizing each time. After the loop I shrink the vector to the final count, because the store may also have shrunk. Raising the constant instead would only move the cliff. For the records, I keep one reusable vector that starts at kReadBuffer. When a read fails with ERROR_INSUFFICIENT_BUFFER and `needed` is larger than the current size, I grow the vector once and retry. Any other failure still skips the handle, as now. The buffer only ever grows, so later records that fit in it don't force another reallocation. The old nothrow allocation check goes away and std::vector takes over. The kMaxHandles constant and its comment get dropped, and the kReadBuffer comment is reworded. The file probably needs <vector> included if it isn't already.

Tests should cover a store with more than 128 notifications, one of them ours past that index, and check it appears. They should also cover a record larger than 8192 bytes that still loads. An empty store, where the count is zero, should give an empty list without error.